The expected-output assertion in the Write_Framed_Heading test, Lines_As_Written_Between_Two_Rules, is one overlong line. It runs past the column limit the project's formatter enforces. I want it re-wrapped so the file passes the formatting check, with the test's meaning and expected text exactly unchanged.

The test captures the output of Write_Framed_Heading for two heading lines at width 77. It compares that output with one concatenation: the "    1.500000" prefix, a 77-dash rule, the two heading lines as written, the rule again, and a blank line. All of it sits on the same line as EXPECT_EQ(out, ...), which makes the line too long. The fix is to break after the first argument. The expected string then goes on its own continuation line, aligned under the opening parenthesis the way the formatter places it. It is probably the same style used for the long message-building expression in the error-reporting code that is being tidied alongside this.

I won't split the string literal itself or introduce a helper variable. That would risk changing the expected bytes, and a plain wrap keeps the comparison obviously identical. There is no behaviour change, so no new test is needed. The existing assertion must still pin the exact text, including both rules, the trailing spaces in the second heading, and the final empty line.